Several test sources no longer match the project's formatter style. Lines are wrapped where they would fit on one line, and some continuations break in odd places. Running the formatter over these files produces churn, so any real edit to them brings unrelated whitespace noise. Bring the files into line with the formatter so later changes stay clean, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter now produces. In observe(), the row-height line splits the second .arg call by breaking inside its parentheses. The formatter wants the break before .arg, so the chained call sits on its own continuation line. In the data function for rejected documents, the "version 0" row is split over two lines, but the whole `QTest::newRow(...) << changed(...)` expression fits on one. Nearby rows that are too long stay wrapped, which shows the column limit is what decides each case.

I am only reflowing whitespace, not rewriting expressions. The string literals, lambdas and argument order all stay exactly the same, so the test data and the observed strings cannot change. Related test and source files get the same treatment: include reordering, joined signatures, and rewrapped long argument lists. Nothing needs a new test. The existing suite should pass untouched, and a rerun of the formatter should report no further differences.